A write with a backup shows two progress bars in a row. The backup read fills its own bar, then the write starts over from zero with a different total, so the user watches the bar jump backwards. The write command should show one bar for the whole command. Its total should stay fixed, it should only move forward, and it should end full when the write completes.

Today ReadEeprom and WriteBlocks each call link.onBlock directly with their own done and total. ReadEeprom reports blocks of its usable length, and WriteBlocks reports the size of its plan. When WriteWorkflow runs the backup read and then the write, the observer sees two separate transfers. The totals differ, and done drops back to zero. I don't want each caller to re-map numbers, so both loops should go through one helper, ReportBlocks(link, done, total). When link.phases is set, the helper passes the numbers through PhasedProgress::Report and calls onProgress with the command-wide pair. Otherwise it forwards them unchanged. The callback is renamed to onProgress, so the Session wiring and the tests have to follow.

The phase mapping handles the awkward cases. A read whose total is still 0 advances block by block but, in a part of ten blocks or more, stays short of its part's end. A changed-blocks plan that turns out smaller than the full plan still ends the bar at its full part. The test should record every onProgress call during WriteWorkflow. It should check that the total never changes, that done never decreases, and that on Completed the last done equals the total.